In list editors whose Enter key is meant for the fields, such as the other settings editor, a button still ends up marked as the dialog's default. When Save All or Cancel gets the focus, it becomes the default. Once focus moves away, the first button that ever had focus stays the default. So the dialog shows a default button it should not have. The wanted behaviour is that no button is ever shown as the default in these dialogs. Enter stays with the fields, and a focused button is still pressed by Enter.

Right now, when `enterSavesAll` is false, `TListEditor` overrides `setVisible`. Just for the moment the dialog is shown, it clears auto-default on every auto-default `QPushButton` it finds, then turns it back on. That stops the dialog picking a default when it is shown, but it keeps the buttons auto-default afterwards. In Qt, an auto-default button becomes the dialog's default while it has the focus, and the first one that ever had focus stays the default after focus leaves. So tabbing onto Save All or Cancel once leaves that button marked as the default for good. That contradicts the promise in the header that the dialog has no default button.

The real fix is to turn auto-default off for good, and the natural place is `setButtons`, in the branch where `enterSavesAll` is false. That branch already receives the save-all and cancel buttons. With auto-default gone, the `setVisible` override has nothing left to do, so I remove it from both the source and the header. Its findChildren sweep also touched any other push buttons in the dialog; if a subclass has extra buttons, they probably need a look.

Losing auto-default also means a focused button no longer takes Enter by itself. So `keyPressEvent`, in the Return/Enter branch where `enterSavesAll` is false, clicks the focused widget if it is an enabled `QPushButton`, then accepts the event. Enter anywhere else still does nothing. I tighten the header comment to say the dialog has no default, not even for a moment.

The test walks the focus across Save All, fields, Cancel, a list and back. At each step it checks that neither button `isDefault()`. It then presses Enter in a field and checks that the dialog stays open. The existing test of Enter on a button should keep covering the click path.